Edits with a button (combo, date, calculator, file, directory and both spin kinds) ignore the parent form's three-dimensional setting. A framed edit always draws the style's deep frame, and its button is placed at a fixed two-pixel inset. The button should sit just inside whatever border is drawn: the style's 3-D frame, a single flat line when the form or edit is not 3-D, or no border when frameless. Without this, flat dialogs look wrong.

Today TCustomEdit is a plain QLineEdit with no notion of Ctl3D. TCustomComboEdit::UpdateBtnBounds places the button container at width() - b - 2 and y 2, with height height() - 4. That is right only for a style frame about two pixels deep, and wrong for a frameless edit or a flat one. I'll make TCustomEdit also a TCtl3D and expose the Ctl3D and ParentCtl3D properties, so the setting can be inherited from a panel. BorderWidth() then gives zero when frameless, or SingleBorderWidth(Ctl3D()) otherwise. Subclasses lay out against that width, not a constant. Since QLineEdit::setFrame isn't virtual, I'll hide it with a setFrame that calls a virtual BorderChanged hook. Ctl3DChanged calls the same hook and repaints.

For the flat look I'll keep the style's PE_PanelLineEdit and paint over it. PaintSingleBorder draws one outer line, then the ring just inside it is redrawn in the Base colour, so the deeper style frame vanishes. PaintFlatBorder is public because PaintComboEdit draws an unfocused number edit's display itself and must add the same line.

A test should check, for every button edit kind and each border (frameless, flat, 3-D), that BorderWidth is 0, 1 or 2. It should also check that the button's right and bottom edges sit exactly that far inside the edit. The diagonal spin button is the exception: with a 3-D border it starts at top 1. A second test should check that the flat border paints as a single line.